The print window test for the simulation report is disabled, so nothing checks two things. On the simulation tab, that report should already be selected. From any other tab, choosing it should run the simulation first. The test needs to run again and reliably pass, with "save as PDF" set the way a user without a print server really finds it. Then regressions in this path get caught.

The test TheSimulationTabPreselectsItsReportAndElsewhereTheSimulationRunsFirst is currently marked DISABLED_. It starts the program and records through simulationSource whether the simulation tab was shown. It then presses Print twice. The first time it checks that the simulation button is not preselected, clicks it, and clicks saveAsPdfBox. The second time it expects the button to be preselected and reads whether printToFileBox is enabled. The problem is the saveAsPdfBox click. It is a toggle, so when no print server is available the box is probably already checked, and the click would turn PDF output off instead of on. That makes the outcome depend on the environment.

Rather than branching on the box's current state, I plan to call setChecked(true) in both dialog callbacks. It is idempotent and says what the test actually wants, which is PDF output. A short comment will note that the box is already chosen when there is no server. Then I re-enable the test. The assertions about the preselected state and the recorded asked flags stay as they are. A similar date-picker test in the simulation tab is being re-enabled alongside this one.